Offline files that hold every language and version of their products can pass 4 GiB of unpacked archives. Today the zip reader's 4 GiB cap refuses them as damaged. Such files should be readable as long as what they unpack fits into the temporary folder's free space.

The header comment for OfflinePackage says the zip reader's limits apply, and it names "more than 4 GiB unpacked" as one of them. A large offline file then counts as damaged even when nothing is wrong with it. The only per-entry cap in this class is recordLimit, 64 MiB, and it covers XML entries only. The archive entries are bounded by the reader's default total, which is the 4 GiB cap. I will add a class constant, totalLimit, of 64 GiB, which read() passes to the zip reader's setTotalLimit. The real bound becomes the free space in the temporary folder. Before unpacking, I sum the declared sizes of the archive entries and compare that sum with QStorageInfo on the folder. If the sum is larger, the file is refused with the existing damaged code, and the detail says how many bytes are needed and how many are free.

I am keeping a fixed ceiling instead of dropping it. That way a declared size that is absurdly large, or a filesystem that reports no free space, still has a hard stop. The storage check is skipped when QStorageInfo is invalid or reports a negative free space. The reader's other check stays in place: an entry that unpacks to more than it declares is still refused. The header comment needs to describe the new limits. A test should cover a file whose declared total exceeds the free space and check that it is refused whole, with nothing left unpacked.